When a parameterized zoom test fails, gtest prints the Sizes and Pattern parameters as raw bytes or plain integers. Failures should show readable values, such as the source and destination dimensions and the pattern's name, so it is clear at a glance which case broke.

The test file defines a Sizes struct holding sw, sh, dw and dh, and builds parameterized cases over sizes, kind and Pattern. It has no printer for Sizes, so gtest's fallback dumps the struct's bytes. Pattern is an enum class, so it probably shows as a number. The file already has a local PatternName helper, but that only helps code that calls it, such as name generators. gtest's own value printing doesn't use it. The clean fix is the PrintTo hook that gtest finds through argument-dependent lookup. The hook for Sizes can stay in this file's anonymous namespace next to the struct, and it prints the sizes as "sw x sh to dw x dh".

The Pattern hook has to live in namespace zoomtest, beside the enum, or ADL won't find it. So I'll move PatternName into the shared helper header as an inline function and add PrintTo there. Then this file drops its copy and pulls the shared one in with a using-declaration, and both need <ostream>. Any other test files that define their own PatternName need a look for clashes. To check, I'll force a failure and confirm the output shows "3x2 to 5x4" and "Checker".